Drive numbers and media or drive type codes are passed around as bare integers, and each place decodes them its own way. Letters come from adding 64 to a drive number, a device's media type is read through magic numbers (1 floppy, 2 removable, 3 fixed, 5 CD-ROM), and the values are clamped to ranges in several slightly different ways. This is hard to read and easy to get wrong. Drive letters, root paths and media kinds should come from one shared, typed definition that the disk layer, drive table and UI all use, with device listing behaving as before.

Right now the device list in this file works entirely with raw integers. `RootMediaType` returns a `uint8_t`. It passes a root type through only when it falls between `kRootRemovable` and `kRootRamDisk`, and returns 0 otherwise. `GetDeviceText` switches on the literals 1, 2, 3 and 5 to choose "floppy disk #", "removable disk #", "fixed disk #" or "CD-ROM #". A logical device's letter is `64 + DriveNumber`. `DetectDevices` copies `params.DriveType` straight into `MediaType` whenever it lies between 0 and 3. That only works because drive type codes and media codes happen to share numbers. The scan over drive letters runs from 1 to 26 and builds "X:\" by hand.

The real cause is that nothing names these values. Other code repeats the same arithmetic. The main form converts a letter back to a number with `- 64` and finds C: by comparing root strings. `DriveTable::AssignLetters` hardcodes 1, 2, 3, 4 and 26. `DriveEntry::RootPath` and `DriveTable::ParseLetter` each do their own letter math. I want one header for drive numbers, with constants for A through Z plus letter and root-path helpers. I want a second header for the typed kinds: root kind, drive kind and media kind, as scoped enums with explicit conversions between them. I could keep the integers and only add named constants, but that would still let a root type and a media type be compared or assigned to each other without complaint. Scoped enums make the compiler catch those mixups. `MediaType` on `TDevice` probably becomes a `MediaKind`.

Edge cases follow from the old clamps. A root type outside the known set, or a drive not in the table, must still come out as unknown media. That now means `MediaKind::Unknown` rather than 0. A drive type that has no media counterpart must also map to unknown, and the conversion helper has to do this explicitly now that numeric coincidence no longer does it. Any media kind without a text, such as remote, must still fall to "unknown disk #". The letter scan must keep covering A through Z inclusive. The progress message has to stay "Checking Windows drive E:\" byte for byte.

Several other places have to change with this. The front end's `MediaText` and drive filter switch to the root enum. It should read the drive number from its item data instead of reverse letter arithmetic, and find C: by number. The Linux block device describer and image adding assign enum values. `AssignLetters` uses the named letter constants. `DriveEntry::RootPath` and `ParseLetter` give way to the shared helpers, and their callers still need a look.

In the tests, the device text table should list entries by media kind. A remote physical disk must still read "unknown disk #", and logical drive number 5 must read "Windows drive E:". The Windows drive test must expect `MediaKind::Removable` with removable 1 and partitioned 0. The detection summary builds its string with `std::to_string(d.MediaType)`, which no longer compiles on an enum, so it needs an explicit conversion or a named form.